Each UI benchmark builds its own site by hand. It creates the S/conf directory, writes the conf files, constructs the TfrmMain window and sets the current site, and it tears down with its own destructor. These copies have started to drift: some clear the configuration cache on teardown and others don't. I want every benchmark site to come from the same setup the tests use, so that the setup and its cleanup are defined in one place.

In this benchmark, Site creates tree.sites() + "/S/conf" with std::filesystem, constructs TfrmMain on the sites directory, and calls TVX_FS::set_site("S"). Its destructor only resets the site to "" and never clears conf_store. The tests' helper already does all of this, including the clear, but it lives in a header that uses the test framework (ASSERT_TRUE in picture). Benchmarks can't pull that in. That is probably why each benchmark carries its own copy.

I'll move the framework-free part into a SiteTree in a header the benchmarks can include. It takes the Files to write, creates the conf directory, offers window(), and clears conf_store and the site in its destructor. The test Site will inherit from it and keep only picture. This benchmark needs no conf files, so it passes an empty Files and takes form from site.window(). That drops the filesystem include and the destructor.

One ordering point matters. form is declared after site, so the window is destroyed before the site resets. The other benchmarks get the same switch. Building each benchmark once, and checking that none still sets the site itself, should be enough.